In the multi-user build, a process can open a file it already has open under a second file number. Closing that second open drops every byte lock the process holds on the file. The first open then loses its lock slot or exclusive lock, and another process can take the file exclusively. The second open should be refused with a file-in-use error, and the first open should keep its locks.

POSIX byte locks belong to the process and the file. Closing any descriptor of the file releases all of them, so a second descriptor silently undoes the first open's locking. The same hazard applies to recovery at open, which opens the data file with its own descriptor and closes it again. I plan to declare a helper beside the lock functions that tells whether a name resolves, by device and inode from stat, to a file already open in this process. open_file will refuse with ERR_FILE_IN_USE when it is, and recover_at_open will skip when it is. The single-user build is exempt, because its callers open one file under two numbers. When the new open is read-only and every open file of this process is read-only, no locks are at stake, so the check is skipped.

I also want a still_named check on the descriptor after a slot is taken. isamcheck --repair renames a rebuilt file over the name, so a descriptor opened before the rename would point at a file no one opens any more, and what this process saves there would be lost. os_open should close that descriptor and fail with ESTALE. The test should run three cases in a child process: shared then shared, shared then read-only, and exclusive then exclusive. In each, the second open must fail with ERR_FILE_IN_USE, the lock byte must still belong to the child, and another process's exclusive open must fail.